Today a timed message box can only be shown through whichever presenter is globally current, or as the console form when none is set. Code that already holds a specific presenter, such as the application run that owns its window, has no way to send the box to that presenter directly. It has to depend on global state being set up correctly. We want a way to show the same timed message box through a given presenter, with identical behaviour otherwise: the same default-button rules, the same countdown bar and lock handling, and the same result mapping. Existing callers should keep working unchanged.

Right now ShowTimedDialog rejects a negative countdown, builds the request with BuildDialog, asks ui::CurrentPresenter() for a presenter, and calls its ShowTimedDialog. With no presenter it falls back to ui::RunConsoleTimedDialog with interactive set to false. TimedMessageBox works out the default index from the MB default-button flags, where later bits win so 0x300 gives 4. It picks the button kind and dialog type, calls ShowTimedDialog with the bar shown only when countdown_ms is above zero, and maps the raw result through its switch. Every path depends on the global presenter lookup, which is why a caller holding its own presenter cannot direct the box.

I don't want to copy the flag decoding into a second overload. The cleanest option is to move the presenter choice up one level. Inside the anonymous namespace I'll add helpers that take a Presenter pointer explicitly. ShowRequest does the "presenter or console" branch. ShowTimedDialogThrough keeps the negative-countdown check and builds the request. TimedMessageBoxThrough holds all the existing flag logic and result mapping, and passes the pointer down. The public ShowTimedDialog and TimedMessageBox then become thin wrappers that pass ui::CurrentPresenter(). The new public TimedMessageBox overload takes a Presenter reference and passes its address.

Another approach would be to swap the current presenter temporarily around the call. That changes global state, though, and the application code seems to be moving away from that, so explicit passing is better. I'm taking a reference rather than a pointer in the public overload because the caller's point is to name a real presenter. A null pointer would quietly fall back to the console, and the no-presenter case is already covered by the old overload.

Edge cases stay as they are. A negative countdown still throws std::invalid_argument before anything is shown, in both entry points; TimedMessageBoxThrough checks it, and so does the inner helper. A countdown of zero still hides the bar. The console fallback still runs non-interactively. The header needs a declaration for the new overload next to the existing one, with a short comment. Presenter has to be visible there, which it probably already is through the ui headers, but that needs a look.

Tests should check two things. First, the presenter-taking overload reaches the given presenter even when a different one, or none, is current. Second, the flag-to-default-index rules and the result mapping match the existing overload. The application tests seem to be growing toward a real Qt presenter, with a timed-dialog driver that checks what stays on screen after a failed run, so that path should use the new overload. The existing fake-presenter tests should keep passing without changes to the timed box path.